When a recalculation stops before it reaches a report, the report window keeps showing the previous pages. Nothing there says so, and the user can still print or export them as if they were current. This happens when validity conditions fail, when the plate layout is wrong, or when an OD value overflows. The window should clearly say that the pages come from the previous calculation, and printing and exporting should stay off until a calculation succeeds again. Saving data should still work. Separately, a successful export gives no confirmation. It should report where the file was written, both in the report window and in the main window's status bar.

Right now ExperimentEditor::Calculate just returns when a calculation stops early, whether from a layout error, a saturated well or an outcome that is not complete. The report window never learns about it. ReportPreviewWindow keeps its m_report, the print and export buttons stay enabled, and Export and PrintPages only check that a report exists and, for printing, that it has pages. Stale results can therefore go out as if they were current. In the editor I plan to emit a stop signal whenever the outcome does not reach its report, keeping the focus moves. Whoever connects it probably calls the report window's marking entry point, and that wiring still needs a look.

I don't want to clear the pages, because seeing the last report still helps. I'll keep them and put a boolean flag on the window, with one routine that shows the state. It sets the text of a warning label placed between the toolbar and the pages and shows or hides it. It also enables or disables the print and both export buttons. ShowReport clears the flag, so a successful calculation restores everything. ApplyLanguage calls the same routine so the notice follows the language. Disabled buttons alone are not enough, so Export and PrintPages also return early while the flag is set.

For the confirmation, Export returns right after the error message on failure. On success it writes a message naming the path to statusText, and also through a showStatus callback that ReportHost passes in, if one is set. Tests should cover all three stop causes. Each should keep the same report object, show the notice with its text, disable the three buttons and leave Save enabled. The PDF export test should check the confirmation in both status texts.